While a long story loads into the story viewer slice by slice, every slice makes the whole viewer repaint at once. A full repaint costs time in proportion to all the text loaded so far, so each slice takes longer than the last, and loading a big story drags. Most slices land below the lines the reader is looking at, so that work changes nothing on screen. Appending should only pay for drawing when the new text can actually be seen. The scroll bar must still follow the growing text, and the reader's place, selection and searches must keep working during loading.

Today viewer_append saves the selection and scroll position and turns drawing off with WM_SETREDRAW. It then inserts the text at VIEWER_END, restores the selection and scroll position, and turns drawing back on. Last, it invalidates the whole viewer and calls UpdateWindow, so every slice ends in a full repaint and the slice's timing includes that drawing. The comment I am about to write says a full drawing costs time in proportion to the whole text, so this cost grows with every slice. When the reader is scrolled somewhere above the end, the repaint only draws the same lines again.

I want to decide what to draw before inserting, because the insert changes the scroll range. I will check IsWindowVisible, and for a visible viewer I will ask GetScrollInfo whether the last line is in view, meaning nPos plus nPage is greater than nMax. If nPage is zero, or GetScrollInfo fails, I will treat the end as in view. In that case I fall back to a full redraw, which is the correct choice whenever I am unsure. If the end is in view I redraw everything with RedrawWindow, and I add RDW_FRAME so the non-client scroll bar is included. If the end is not in view, the lines on screen stay the same, but the scroll range grew while drawing was off and the thumb would be stale. I will read the scroll info back and hand it to SetScrollInfo with redraw TRUE, which draws only the bar. A hidden viewer gets no drawing at all; it paints when it is shown.

I could simply skip UpdateWindow and let the invalidation be painted later. That still paints the whole viewer for each slice that reaches the message loop, so I drop the invalidation entirely when nothing visible has changed.

A test should show that the reader's place survives loading. The test reloads, clicks about two thirds of the way down the viewer, and types a word into the search box while loading is still going on. It then checks that the found match is the next one after the click rather than the first one in the story. The later search in the same test now has to clear the earlier search word first. It should also fetch the viewer handle again, since the handle is now declared earlier in the test.